In the office scene, a walker (the hero or a person) can be drawn underneath the rug. The rug lies flat on the floor and has no convex footprint, yet it takes part in depth ordering like furniture. A walker whose feet are on the rug can end up beneath it. Anything flat on the floor should always be drawn below walkers, while ordering against furniture and other walkers keeps working. This matters more now that the client also walks through the office.

Today SortHero and StepPerson each call SortWalkerInDepth and then SortAmongWalkers. StepPerson also guards this with personSprites[i] >= 0. SortWalkerInDepth places the walker in front of or behind entries by its foot position. Nothing treats scene entries without a convex footprint, such as the rug, as flat floor. So a walker can be sorted below a rug it is standing on. The same two-step sequence is duplicated in two places. With the client's frames and SC034.PCS now packed into the office archive, there are more walkers to get this wrong.

I will add one helper, SortWalker(sprite, footX, footY), and call it from both the hero and person paths. It first uses FindSprite to look up the sprite's position and returns early if the sprite is missing. That replaces the personSprites[i] >= 0 guard and also covers the hero. Next it loops over scene.entries, bounded by both scene.view.entryCount and kMaxSceneEntries. For every entry that has a sprite and is not convex, it calls PlaceSpriteAgainst with true, which puts the walker above that entry. If the walker's position in the list changed, it calls RedrawSprite. Only then does it do the existing depth sort against the other entries and the walker sort. I put the flat pass first so that the footprint-based sort is still the final word against real furniture. I am not adding special cases inside SortWalkerInDepth, because that function is about positions relative to footprints, and a rug has no footprint to compare against.

The declaration and its comment go into the header. A test should walk the hero across the rug and check that the hero sprite is always ordered above the rug sprite. It should also check that ordering against the desk is unchanged, and that a walker with no sprite is left alone.